When a folder is listed and a description whose file was renamed is followed to its new name, while other stale keys in the same folder are pruned, the folder's description file is apparently written more than once. Each extra rewrite costs disk activity, sends extra change notifications to anything watching the folder, and leaves a moment where the file holds a half-updated state. Listing such a folder should replace the description file exactly once, with the renamed entry under its new name, the pruned entries gone and reported, and the untouched entries kept.

ReadFolderCatalogue takes a folder, a readdir function and a TRenameFollower. For keys in Folder.dnt whose files no longer exist, it asks the follower, via FollowRenames, which undescribed entry each stale key now belongs to. A returned index moves the description to that entry, and -1 leaves the key to be pruned. The result, a TFolderCatalogue, reports the followed moves in Renamed and the dropped keys in PrunedFiles. As I understand the current flow, the rename step and the prune step each persist the description file themselves, so one listing can rewrite Folder.dnt twice.

The cause is probably that the two updates are decided at different points, each followed by its own save. The fix is to gather every edit to the folder's descriptions first: the new keys from followed renames, the old keys they replace, and the pruned keys. Then one save applies them all. I prefer that to keeping the separate saves and skipping one when it seems redundant, because a single commit point also means no reader ever sees the file with the rename applied but the stale keys still present, or the reverse. The save itself probably already writes a temporary file and moves it into place. That is why the test counts both IN_MOVED_TO and IN_CLOSE_WRITE events for the file name.

There are edge cases. If only pruning happens, or only a rename, there must still be exactly one write. If the follower returns -1 for every stale key and nothing is pruned, there should be no write at all, though I still need to confirm what the pruning policy does with such keys. The order of the rewritten file matters for users who read it. Surviving keys keep their place, and the followed key goes at the end under its new name. The pruned key's value must still be carried into PrunedFiles, since callers probably use it to restore descriptions later, and it must not be lost when the write is merged.

Besides ReadFolderCatalogue, I need to check whatever helper builds the new file contents, so that it can take both kinds of edits at once. Callers that relied on the file already being updated between the two steps also need a look. In the test file I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to table. This is cosmetic.

The test builds a folder with new.txt and kept.txt on disk. Its Folder.dnt describes old.txt, kept.txt and gone.txt. A small TNamedFollower maps stale keys to undescribed names through a QHash, so old.txt follows to new.txt and gone.txt has no owner. Before listing, an inotify watch is set on the folder. Afterwards, a helper drains the events without blocking, using poll with a zero timeout, and counts those named Folder.dnt. The test expects exactly one.

It then pins down the outcome. Renamed has one entry. PrunedFiles has one entry, gone.txt with value "stale". The file reads the [Files] header, then kept.txt=k, then new.txt=moved text, with CRLF line endings. This test ties the project to Linux inotify, which the includes did not already assume, since unistd.h is POSIX. I also need to add cstring for strcmp and QHash for the follower's map.